The outputs tests keep private helpers that write a simulated channel's EQ band bytes and filter bytes straight into the sim. Other test files need the same seeding, and if each keeps its own copy of the unit's byte layout, the copies can drift apart and the tests lose the single description of what the unit stores. I want these tests to seed EQ bands and filters through the shared test helpers in the editing namespace. The preset values, and what each test checks, must stay exactly as they are.

This file has two anonymous helpers near the top. SetSimBand packs one EQ band into seven bytes and copies them into ch.eq[band]. The seven bytes are frequency high and low, the integer part of Q, the Q thousandths as high and low, gain plus 18, and tenths. SetSimFilter packs eight bytes into ch.filter: high-pass type, frequency high and low, and slope, then the same four for the low-pass. Two tests use them to preset scene 0 before connecting. The bridging test sets bands 3 and 10, a filter and a delay on out[0]. The link test sets bands on out[0], out[1] and out[7] and a filter on out[0].

The trouble is duplication. The byte layout is the unit's wire format. It probably also matters to other test files that seed the simulator, and each local copy is one more place to update if the layout is ever corrected. The shared editing:: helpers should be the one description of it. So I am dropping the local pair and calling editing::SimBand and editing::SimFilter with the same argument lists.

I could keep thin local wrappers that forward to the shared helpers. That only hides where the layout lives and adds no value. I will use the qualified names inline. I am leaving FilterBytes here. It turns a FilterSection model value into Bytes for assertions, which is a different direction from seeding, so folding it into the sim helpers would mix concerns.

The main risk is that the shared versions take their parameters in a different order or pack them differently. I need to check their declarations. Band order must be band, freq, qInt, qThousandths, gainPlus18, tenths. Filter order must be hpType, hpFs, hpSlope, lpType, lpFs, lpSlope. Both must write big-endian for the 16-bit fields. A mismatch would quietly change the presets: the comments such as 1 kHz Q 1.5 −3.5 dB would no longer match the bytes, and the tests might still pass for the wrong reason or fail confusingly. Values like 20000 and 8000 need both bytes kept, so the packing has to be checked on those too. I also need the header that declares the editing helpers included. After the removal, <cstring> is still needed, because the delay memcpy stays.

No new test is needed. The existing bridging and link tests should pass unchanged with the same expected values. That pins down that the shared helpers produce identical bytes. If the shared helpers have no test of their own, a quick check that a known band round-trips through the model to the expected frequency, Q and gain would be worth adding, though that belongs next to them rather than here.